The action editor loses data it cannot display. When an entry's action code is not one of the known actions, the list shows no selection at all, and once the user picks a known action there is no way back to the original code. Option bits beyond Bluetooth and Discoverable are cleared on Done even when the user touched nothing related to them. Opening an entry and pressing Done should never change anything the editor does not show: unknown actions, their options and extra option bits should all come back exactly as they were.

Right now InitControls selects the action list by index, using the entry's action code as the index. For a code at or beyond ARRAYSIZE(kActionKeys) there is no such row, so the list ends up with nothing selected. StoreValues only writes the action back when something is selected, so the code survives as long as the user leaves the list alone. But the options are rebuilt from zero every time: the Bluetooth box for the chosen action gives bit 0 and Discoverable gives bit 1. Any higher bit, such as 0x8000, is lost on Done. For an unknown action the editor rewrites options it has no business interpreting.

I want the list to hold the unknown code itself. When the action is out of range, I add an extra item with empty text whose item data is the code, and I select by item data rather than by index. The user sees a blank choice instead of a wrong or missing one, and can return to it after trying a known action. I could leave the list unselected instead, but then the original code can't be chosen again once the user clicks away. This means LayoutActionRows and StoreValues must both read the selection through SelectedData. For known actions the data equals the index, so nothing changes for them. I still need to confirm that the layout code treats a value like 7 the way it treated -1: no options shown, and the Occurs row moved up.

In StoreValues, if the stored action is unknown I return before touching options at all. For known actions I start from the existing options with only kOptionBluetooth and kOptionDiscoverable cleared, then add back what the boxes say. If nothing is selected at all, item.action keeps its old value, as it does now.

The status list in the base dialog has the same flaw: choosing "On" overwrites an active value other than 1. That fix belongs alongside this one. Tests should cover an unknown action 7 with options 0x8003. The list's item data should be 0, 1, 2, 7, the selection should be data 7 with empty text, the boxes should be hidden, and Done should store 7 and 0x8003 unchanged. A second case takes PhoneOn with options 0x8001, unchecks Bluetooth, and expects 0x8000. All cases should also check that an active value of 2 survives Done, and the empty-text check needs a selected-text helper in the test support code.